A measurement window decides which window it is by parsing the text of its number label, and it reads its regulator from a Tag on the regulator frame. If that caption shows something else, a stored window can save as if it were the live window. The window should keep its own number and regulator, and the label and Tag should only display them.

Right now Form_Activate parses lblMDINr's text into an int to set the family number. schliessenVerweigern treats the window as live when the label reads "1", and on close it writes "MDINr" back into the label. schliessenAufraeumen parses the label again to hand a long-term number back. CmdRegler_Click reads Tag(FraRegler). So the displayed text is the only record of the window's identity. I'll move both into members of the window: an optional number, where nullopt means the number has been released, and a regulator string. Setters keep the label and Tag in sync. Every caller that wrote the label or Tag directly has to switch to the setters, including these zoom tests, which set "1" on the long-term window.

The regulator frame gets its empty regulator during construction, so reglerSetzen has to work at that point. A test should overwrite window 2's label with "1" and check that saving it still gives the non-live message Mess_Msgbox3. It should also check that the Tag mirrors the regulator, and that unloading the live window leaves the number as nullopt and the label reading "MDINr".